The record list's failures all say only "Index out of bounds", whether the problem is a missing column, a missing row, or a run of rows to replace that does not fit. A user who sees this cannot tell what was asked for. Each failure should say plainly which column, row or span the list lacks, so the message is useful when it is reported.

Today setColumnWidthTwips, itemAt and replaceRows in RecordListView each throw shell::Failure carrying the same bare "Index out of bounds". Across the project, failures are moving away from terse runtime-style texts like that towards sentences that name the thing that went wrong. So I give each check its own message with the offending value. Columns are zero-based internally, while rows are numbered from 1, as itemAt's check of position < 1 and its topLevelItem(position - 1) show. So the column message reports column + 1, and the row message reports position unchanged. That way both read as one-based to a person. For replaceRows I report both the count and the starting position, since the failure can come from either one. The list-full check keeps kListFullFailure as it is.

The bounds conditions themselves do not change, only the text. Tests that compare failure text probably need a look, and some are probably being updated along with the other renamed messages. A test should check each message with a value just outside the bounds. For example, itemAt(rowCount() + 1) should say "The record list has no row N.", and the column message should show the one-based number.